Writing a table that spans several files (data with its schema, data with its memos) replaces each file separately. If a later file cannot be put in place, the table is left half old and half new. Tables copied from other systems also lose their companion file when its name differs in letter case outside plain ASCII. Writing into a folder that does not exist gives a vague error, and a file that grows too large is reported only by its error number. The wanted result is that such tables are replaced all or none, companion files are found in any case, and both errors read clearly in Spanish.

Today each temporary file commits on its own with a single rename. A writer that produces a table of two files renames them one after the other. When the second rename fails, the first target already holds the new content and nothing restores it. The temporary-name logic also sits inline in the TTempFile constructor. That constructor treats every open failure other than EEXIST alike, so a missing parent folder arrives as "no se puede crear el archivo temporal" plus whatever ErrnoText gives for ENOENT. ErrnoText has no case for EFBIG, so it falls through to "error del sistema" and the number.

For the all-or-none replacement I add a static CommitAll. Before renaming anything, it records for each target whether it exists. It also keeps a second name for the current file: a hard link under a fresh sibling name. I pull the naming out into SiblingName so that links and temporaries share it. A link leaves the target in place the whole time and costs nothing for a large data file, whereas copying it aside or renaming it away would open a window with no target at all. TTempFile's constructor creates the file empty, so KeepPrevious unlinks it before linking. If a rename fails at position I, every earlier target gets its kept file renamed back, or is unlinked when it did not exist before. Errors during that rollback are swallowed so the original exception is the one rethrown. On success the kept TTempFiles are never committed, so their destructors drop the extra names. A single file skips the links, because there is nothing to roll back.

Some edge cases remain. A file system without hard links makes link fail, so KeepPrevious returns nothing. An existing target then keeps the new content after a later failure, which I document rather than hide. Targets that are not regular files get no kept copy either. Adopt, backed by a private default constructor, lets a writer hand over a file it already produced elsewhere as the temporary of a target. Its callers still need a look.

The companion lookup is duplicated today. SchemaPathOf and the Paradox memo Open each run their own opendir loop with SameTextAscii, which folds only ASCII, and neither checks that the match is a regular file. I replace both with CompanionPath over FindFileIgnoringCase. The exact name wins, then entries compare through FoldCase, "." and ".." are skipped, and only regular files count. If nothing matches, the name as written comes back, so the readers' "missing file" errors still name something sensible. JoinPath copes with a Dir that has or lacks a trailing slash. The TDirHandle wrapper closes the stream on every path.

The local civil-date arithmetic goes away here, since the readers now call IsValidDate, DayNumberOf and the TDateTime SplitDateTime, probably from SysUtils. In its place I add FormatIsoDateTime, which renders date, time or date-time into a 40-byte buffer with optional milliseconds. I also add AnyMilliseconds, so a writer can check over a TRowSelection whether any non-empty value needs them. Both split through SplitDateTime so rounding matches the readers. Every writer that built ISO texts itself needs to move over.

Tests should pin several behaviours. CommitAll must roll back: make the second rename fail and check that the first target has its old bytes, or is gone when it was new, and that the original error surfaces. Writing under a missing folder must give "no existe la carpeta '…'". Schema and memo files must be found in another case, including non-ASCII names, while a directory of that name is ignored. The formatter needs a check for each of ftDate and ftTime, with and without milliseconds, plus a value just before midnight rounding into the next day.